Stored history is keyed by the sensor's monotonic clock, so the status page and the history JSON must carry both that clock reading and the wall time just to convert minutes back to real times. History should be kept on wall-clock minutes, so rendering needs only the wall time, and it should support ranges other than a single day at coarser steps.

Today renderStatusPage takes both now (from Sensor::clockNow()) and wallNow. It derives lastMinute through history.minuteOf(now), and timeTicks walks SensorHistory::MINUTES minutes, asking history.wallTimeOf(minute, now, wallNow) for each one's wall time. historyJson does the same per bucket. All of this exists only because bucket minutes are offsets of the monotonic clock. If a minute is simply a UTC minute number, its wall time is minute * 60. Then timeTicks needs only lastMinute, and the page finds lastMinute from wallNow through History::utcMinuteOf. The History, now and wallNow parameters can go from timeTicks and the now parameter from renderStatusPage, and every caller of renderStatusPage has to drop its now argument.

The ring now hands out a series for a range, not a fixed window. So the page asks for the day range and pads empty buckets with its own day-long minute count instead of SensorHistory::MINUTES. In historyJson, each bucket's time comes from firstMinute plus its index times stepMinutes. bucketSeconds and minutes also follow the step, because they can no longer be fixed at 60 seconds and one day. The tick rule is unchanged: a tick falls where the local minute is 0 and the local hour is a multiple of three, which still handles DST through localtime_r. The ring tests leave the chart tests, and CLOCK_AT goes with them. Those tests should check that ticks and chart positions line up against WALL_AT alone.